When probing a disk's filesystem hangs or the probe gets killed, the side-by-side mount path treats the empty result as if the disk had no recognizable filesystem. It then reports a misleading reason, such as the disk being unformatted or the wrong type. A failed probe should be reported as exactly that, with no verdict on the disk's contents, so that users are not misled into reformatting or otherwise acting on a disk that may be fine.

Today mount_side_by_side runs blkid_fsType on each mapped device and keeps only the detected type string and uuid. It then passes type, encrypted, detected and luks to unmountable_reason. An empty detected string can mean two things: the disk really has nothing we recognise, or blkid never answered because it hung or was killed. unmountable_reason cannot tell these apart, so a probe failure becomes a claim about the disk. I want to carry that distinction along. I'll add a probe_failed bool to side_mount, let blkid_fsType report it through an out-pointer, and forward it to unmountable_reason. A sentinel value in the detected string would have been possible, but it would leak into valid_fs_id and the logging. A separate flag keeps detected meaning only "what was found".

Because side_mount is built with aggregate initialisation in mount_disks, that brace list must gain a false in the matching position, before reason. Otherwise every later field shifts by one. blkid_fsType and unmountable_reason need new signatures elsewhere, and other callers probably need updating or a default argument. If mapped[i] is empty we return early and probe_failed stays false, which is correct. A test should feed unmountable_reason an empty detected string with probe_failed true and check that it gives a probe-failure reason rather than an unformatted or mismatch one.